Today the program only ever works on the database file on this computer. Sites that keep their sensor database on a shared server have no way to point the program at it. Users want two things. First, a way on the Utilities tab to choose between this computer's file and a site server, remembered for them, with the program switching over without a restart. Second, a command-line `--server "<conninfo>"` option that works on a given server for one run only. When a server cannot be opened, they want to be told why and offered the local file instead. The caption should show which database is in use.

Right now Form_Load hard-wires the database to the file. It builds gDatabasePath under the common documents folder and checks whether a lock left beside the file shows the last run ended uncleanly. It then calls m_instance.guard on the path and refuses to start if another copy holds it, and from there opens the file and reads the sensors. All of this sits inline in one procedure, so there is no seam where a server could take the file's place. Switching at run time isn't possible at all, because the reading of limits, preferences and sensors happens only once.

I'll break that start-up path into pieces I can call again. guardFile takes the claim against other copies, notes whether the file must be opened read-only, and notes whether the quick check is due, keeping the lock-left-behind logic. openFile opens the file the way start-up does: the damaged-file message naming the backup, the quick check when due, and clearing what a cut-short run left behind. readDatabase reads limits, preferences and sensors and shows the first one. Its switching flag is for an edge case: when the database being switched to has no sensors, the boxes that held the old database's sensor have to be emptied. useDatabase takes an empty string for the file or a connection string for a server. It lets go of the open database, opens the other, and answers whether it is now open. cmdDatabase_Click opens the new window and remembers the choice for the user. When the settings file cannot keep that choice, I'll log that it holds for this run only rather than fail. showDatabaseInTitle puts the file path or server name after the fixed caption.

The command-line server is kept in an optional that main sets before Form_Load. It overrides the remembered choice and is never saved. An optional says "no argument given" more honestly than an empty string, since empty already means "the file". main rejects a malformed argument before the window loads. If the server can't be opened, offerFileInstead shows the reason, logs it once and asks whether to fall back to the file. A No ends the run, and Form_Load's contract has to be reworded to include that case. I considered reusing the existing guard only for the file. A server has no lock file beside it, so the second-copy check probably applies only when the file is used, and I still need to confirm that against how the instance guard behaves.

Tests should pin down several things. The --server argument wins over the stored choice and is not written back. An unreachable server followed by Yes leaves the file open, and followed by No makes Form_Load return false. Switching to an empty database clears the sensor boxes. The caption reflects the database in use after each switch. An unwritable settings file produces exactly one log entry while the switch still happens.